The About settings tab decides whether to show the product notes with its own inline check. The individual note fields also carry no setting names, so they cannot be matched to the settings that ondavia-ctl lists. The visibility rule should be shared with the other tabs, and each note field should carry the name ondavia-ctl uses for it.

Right now AboutSettings shows m_notesSection only when device.supportsPersistentID() is true. The comment explains why: the notes are stored in the card under its persistent identity. The other tabs (connectors, conversions, video input) now take their decisions from CardRules, and the combo boxes and input button group they add are tagged through nameSetting with the name ondavia-ctl lists. The About tab is the one still doing its own check, and its note line edits have no names. I'll ask CardRules::offersProductNotes(device) instead, keeping the existing comment about persistent identity. When the section is shown, I'll tag each field in m_notes with its name: label, serial-number, purchased-from, seller-phone, seller-email, purchase-date.

The names sit in a plain array indexed by position in m_notes, so they have to follow the field order, which probably matches the enum that EMail belongs to. That order still needs a check. The loop also reads names[i] for every entry in m_notes, so if m_notes ever holds more than six fields it reads past the end. A test should check that the visibility matches the old persistent-ID result and that each line edit ends up with the expected cardSetting property.